The archive export counts the sets each team won and picks the winner with its own rule, while the live scoreboard and the match controller count them separately. If these copies drift apart, the CSV export can name a different winner or set score than the scoreboard showed for the same match. The export should use the one shared way of deciding a match result. The CSV columns, the winner's name and the "Unentschieden" text for a draw should stay as they are.

Today the export has its own SetsWon, which loops over rounds 1 to 4 and compares the two teams' goals from Ergebnisse, and its own Winner, which returns "Unentschieden" when the counts are equal and otherwise looks up the team's name through GetTeam. The controller's Publish holds a near copy of the same loop for fState.setsWon, so the rule lives in at least two places. A shared result module now offers MatchResult, which I call with the whole match here. On the controller side it takes the goal table, the number of sets played so far and whether the match is finished. I drop the export's SetsWon, Winner and TSetsWon, including their header declarations, and keep a result field in the match row in place of the old won field. I could leave a thin Winner wrapper, but nothing else should need one, and two ways of naming the winner is what I am getting rid of.

For the winner's name I take r.team at WinnerIndex() rather than calling GetTeam again. This means r.team must already be filled earlier in MatchRow, and I still need to check that. A negative index means a draw and still gives "Unentschieden". CsvLine writes setsWon[0], setsWon[1] and the winner in the same columns as before. I still need to check whether MatchResult counts round 4, the golden-goal set, the way the old loop did. A test should pin the CSV line for a clear win, a win decided in round 4, and a draw.